When a load case carries a normal force, the column analysis for that case does not run after the normal-force step, so the results for such cases are incomplete. Also, starting the case analysis can wipe a normal-force flag that was already set. Both should be fixed.

Right now analysfall assigns nkaktiv outright: -1 when normkr1 is nonzero, or when normkr2 is nonzero and antfack is below 3, and 0 otherwise. The 0 branch overwrites any value nkaktiv already holds. The flag is probably also set by other code before this point, and that setting gets lost. Separately, fallnormalkraft scales nkskala2 and updates resvarde from normkr1 + normkr2, but it never goes on to pelarfall. So a case with normal force never gets its column treatment.

I will make analysfall only raise the flag to -1 and never clear it. I will also have fallnormalkraft call pelarfall at its end whenever nkaktiv is nonzero. Since analysfall no longer resets the flag, I still need to check where nkaktiv is set back to 0 between cases. Otherwise one case with normal force could trigger pelarfall in every case after it. Tests should cover three things. A case with only normkr2 and antfack of 3 or more should not invoke pelarfall. A case with normkr1 set should invoke it. A following case without normal force should not inherit the flag.